VPN, line-switcher and catalog components currently emit ready-made Chinese status strings. That ties wording to each emitter and makes it hard to reason about which notice happened. Have them report what happened as structured notices instead. The session and the test harness should still show the same status text users see today.

Right now VpnStack, the test stack, collects status by connecting to statusMessage on VpnController, LineSwitcher and NodeCatalog with three identical lambdas that append the raw QString to statusTexts. Once the emitters report a ConnectionNotice (a kind plus an optional argument such as the node name) instead of a string, those connections break. The stack has to follow the new notice signals. I want statusTexts to keep holding exactly what the session would display, so tests can keep asserting on text.

I could build strings locally in the stack. Instead I'll reuse the shared noticeText from session/notice_text.h, which is probably the same mapping that SessionController::showNotice goes through. That way the stack and the session can't drift apart. One lambda taking a const ConnectionNotice& serves all three connections. Tests should pin that a notice such as LineSelected with a node name renders to the same text the session shows. They should also check that all three sources still reach statusTexts.